The desktop window tests under X (openbox) fail intermittently when the machine is busy. They wait for a window to become active, or read what the window manager has set on it, and fail when that takes longer than the default wait allows. A slow machine is not a bug in the code under test, so these failures are noise that hides real regressions. The tests should tolerate a window manager that is merely slow, and still fail if a window never becomes active or never gets its properties.

Today this file calls QTest::qWaitForWindowActive with no timeout. That happens in the titleBar helper, in the allowed-actions test before it reads _MOTIF_WM_HINTS, and in the message-box case that hides k and activates m. So each call gets Qt's default wait. On a loaded machine openbox can take longer than that to hand over focus. The EXPECT_TRUE then fails, and everything after it measures a window that is not yet active. For titleBar, that means grabbing a title bar that is drawn as inactive.

The fix that fits here is to pass an explicit, generous timeout of 15000 ms to each of these waits. They already return as soon as the window is active, so a longer limit costs nothing on a fast machine. It only adds time when something is truly wrong, and a window that never activates still fails the test. I don't want to lengthen the fixed qWait delays instead, because that slows every run and still guesses.

Other places need the same treatment. The sibling titleBar helper gets the same limit. The fixed-single-border test currently reads _NET_WM_ALLOWED_ACTIONS after a flat 300 ms wait; it should poll xprop with qWaitFor until _NET_WM_ACTION_CLOSE appears. The activation request in NoMinMaxMark can reach openbox before the window is managed and be lost, so it should be repeated a few times while the window is still shown and inactive. There is no new behaviour to test. The existing assertions stay as they are and simply stop being flaky.